The About box's test pins the words only loosely. It checks one box around all the ink, with a slack of two pixels per density step. A single line could move up or down inside that box and the test would still pass, at either density. On a high-density screen I want every line to stand exactly where it stands at the ordinary density. Screen readers should also hear the words the slate shows, in the player's language, even when a translated line is too long. Both should be checked cheaply, without building the whole dialog.

Today the words test has four separate slots. The first engraves the words onto a black picture at density 1 and at density 2. It takes the bounding rectangle of every non-black pixel and compares it with the logical rectangle 48,156 of size 391x234, scaled by the density, with a slack of 2 times the density. The second loads each committed catalogue and expects `overflowing()` to be empty. The third installs a made-up translator through a small `Installed` guard and expects exactly one overflow for a line too long, and none for a shorter one. The fourth builds a real `About` dialog and reads its accessible description to see the translated heading.

The bounding-box check is the weak point. It only constrains the outer edges, so the lines between title and credit can drift or bunch at double density without any failure. I will find where each line's ink begins instead. I scan each scanline for the first pixel whose `qGray` is not zero. A row with ink that follows a row without ink starts a new line, and I record that row's y divided by the density. The leftmost ink column gives the margin. The expected tops are 156, 216, 243, 264, 285, 306, 327 and 376, each within one logical pixel. The left margin should be 49, also within one. This assumes blank rows separate the lines at both densities, which holds for the slate's layout. If two lines ever touched, the count would change and the test would say so, which is what I want.

The overflow and language checks can share one data table. Each real catalogue, and plain English, expects no overflow. The made-up rows expect exactly one. I install a small `OneText` translator after the catalogue. Qt asks the translator installed last first, so it overrides the one text it knows and returns an empty string for everything else, and the rest falls through to the catalogue or to English. `QTranslator`'s destructor takes it out of the application's list, so the `Installed` guard is no longer needed. The named overflow should start with the shown text in quotes, with `%1` filled from `BLINZOR_VERSION`. I am dropping the credit-overflow and shorter-rules rows. The three remaining long rows cover the title, the version and a rules line, and the catalogue rows cover lines that fit.

For screen readers I want to stop building a dialog and querying `QAccessible`. The words object itself should offer the text it is spoken as. Then the same row can assert that the spoken text contains the shown line, including a line that overflows. That needs a spoken-text accessor on `AboutWords`. `About` should probably read its accessible description from it, so the two cannot disagree; that still needs a look in the dialog.

The high-density dialog test currently rebuilds the engraved picture itself, through an `engravedAbout` helper, and compares the whole left of the box with it. That duplicates the engraving and ties the sharpness check to it. I will narrow that comparison to the wall and lettering above the slate, where the box engraves its words. I will remove the helper and the overload that takes two images, keep the one-resource overload, and drop the `AboutWords` include there. The words' placement then belongs to this test alone.

The new test should pin each line's top at both densities, the left margin, the exact overflow count per row, the quoted name of the line that overflows, and the spoken text carrying what is shown.